Amortization interest and depreciation amounts sometimes round a half cent down. A written value like 2.675 shows, and rounds under RND, to 2.68, but its double lies just below, and the money walks round that binary value instead. The schedules then disagree with what the display shows and with a hand calculation. Every amount should round the decimal as written, half away from zero, the same way the display and RND do.

Today RoundShortest takes a finite, non-negative double, gets its shortest round-trip digits from ShortestSig, and builds the fixed digit layout from them. That layout holds nInt integer digits and every decimal up to one past the shown place, and it rounds half away from zero, carrying into a new leading '1' when needed. RND wraps this inline: it takes the absolute value, reads the result back with ReadFixed, and puts the sign back without producing -0. The amortization and depreciation code instead round the double result of balance * r or (B - S) / L, so their ties follow binary noise. The fix is to work out those amounts as exact decimals from the values as written. That means the rounding step has to accept any decimal digit string with an exponent, not only a double's shortest text.

So I am moving the body into RoundDigits(d, n, exp, decs, f), and RoundShortest becomes a thin wrapper. This keeps one rounding that is shared by the number texts, RND and the money code, which is probably built on top of RoundDigits; I would rather not write a second rounder. The RND lambda moves into RoundAsWritten, which also returns non-finite values unchanged, since ShortestSig expects finite input. Edge cases to keep: negative exp, which gives nInt 1 and leading zeros, and the carry that adds an integer digit. Tests should pin down RND 2.675 giving 2.68, negative results that round to zero giving 0 and not -0, and amortization and depreciation cases whose half cents as written round away from zero.